Edits made in the QSO list dialog are only written out when the dialog closes, so anything done in it can be lost before then. Each change should be saved as soon as the dialog makes it, and closing the dialog should write nothing more.

Today, once the QsoListDialog behind cmd::kQsoEdit returns, the main frame writes the whole list back to the cache file. If that write fails, it shows "Warning, unable to save QSO information." The frame test provokes this by deleting the cache and putting a directory in its place. That one late write is what I am moving away from. The list is going into a store that commits each edit as it happens, so a second save on close is redundant. Worse, it could report a failure for changes that are already kept. Failures should probably be reported in the dialog at the moment of each change, and that still needs a look there.

The directory trick no longer reaches any write the frame makes, so that case goes. In its place the test records the cache file's modification time before opening the dialog and accepts the dialog unchanged. It then checks that the timestamp is the same and that no message appeared. Other tests need updating too. The printing test should now expect the cache holding three QSOs rather than no file. The batch write-fault test should expect the error to name the new store file.